In the rules dialog, the "Regeln:" and "Name:" captions reach slightly into the list and the name box below them, so they overlap those controls. The tick box on the frame's caption line also sits a little higher than the caption it belongs to. The captions should end exactly where the control below starts, and the tick box should line up with the caption line, matching the other windows.

In `createControls`, Label1 and Label2 start at 120 twips and are 255 tall, so they end at 375. The list `List1` and the box `Text1` start at 360. That leaves 15 twips of overlap, and the label can paint over the top edge of the control beneath it. The same 240-row spacing with 255-high labels turns up in the input panel, the copy-errors window and the progress panel, which are being changed alongside. So I am treating this as one pattern: a caption that sits directly above a control gets a height of 240, and its bottom meets the control's top. I am not moving the controls down, because that would shift the list and the box away from their place in the grid.

The tick box `backwardBox_` is placed at 1800 minus 15. Its comment says it belongs on the frame's caption line, in the space the leading blanks leave. Dropping the 15-twip nudge puts it at 1800, which is probably the frame's top. It stays a sibling of the frame and is still raised. A test should check that each caption's bottom equals the top of the control under it, and that the tick box's top is 1800.